The data comparison test only checks the text of each difference line and the jump target of one of them. Several parts of a data set are never exercised: DSC settings, the group directory, the INTL, CANADA and weather channel lists, and an extra INTL channel that a hand-edited file can carry beyond the usual list. Nothing confirms that each reported difference leads the editor to the right unit, group and list index. I want the test to pin down both the wording and the destination of every kind of difference, in the order they are reported.

Today the DataDiff test builds two data sets `a` and `b` and changes a handful of fields. It collects `CompareDataSets(a, b)` into a list of strings and compares that list with seven expected lines. Only one `where` is checked: the element at position four, the USA ChTag line, against an `EditWhat` of Channel, `kGroupUSA`, `slot` and "ChTag". If the comparer produced the right text but pointed Dsc, directory or weather lines at the wrong unit or index, the test would still pass. Double-clicking such a line in the editor would then open the wrong place.

I want to widen the coverage and check every line's target the same way. I'll add a change to `DscSettings.UserMmsi`, to `GroupDirectory[9].TagName`, to `WX[0].ScanMemory` and to `CANADA[slot].Scramble`. I'll also resize both INTL lists to 241 and set `Scramble` on entry 240. That entry is the case of a hand-edited file with one channel more than the plan. I expect it to be named by its place ("INTL 241") rather than by a channel name. Its target should be `kGroupINTL` at index 240.

For the WX flag I'll flip whatever `a` has, rather than assume a default. The expected text is then derived the same way as the existing `usable` string. That keeps the test honest if the new-data defaults change.

Rather than keep a parallel list of strings plus spot checks, I'll build one vector of tuples: the line, `EditWhat::Unit`, group and index. The comparer's output goes into the same shape. A single `EXPECT_EQ` then reports any mismatch in text, order or destination together.

The expected values encode the conventions I believe the comparer follows. Whole-set units carry -1 for group and index: Common, Dsc, and UsableGroup, which carries its group index 3 and no list index. List-based units such as Atis, MemoryDirectory and GroupDirectory carry -1 for group and the zero-based list index. The text, though, is one-based: "AtisCallSign 3" for index 2 and "GroupDirectory 10" for index 9. Channels carry their grid group and the index into the list. The order is settings first (usable groups, common, DSC, ATIS), then the directories, then the channel groups USA, INTL, CANADA, WX and FourthGroup.

If the comparer currently misses any of these, it will need work of its own. That applies to the extra INTL entry in particular, which has no name in the plan, and to whatever ordering the comparer actually uses. I'll keep the `RadioImage` flip to confirm the raw image alone is no difference. I'll also keep `CompareDataSets(a, a)` returning nothing. The tuple needs `<tuple>` included.